The fuzzer found an input where, with a tab delimiter and a quote that never closes on a line holding tabs, the streamed check disagrees with the reference reading. The line counts as a tab line when the field is held, but not when it is streamed. The two readings should agree, and that exact input should stay in the tests so the disagreement cannot come back.

Today the test ReadsWhatTheReferenceReadsWhateverTheBlocks only feeds random inputs from a fixed-seed mt19937 through the differential check. A case the fuzzer stopped on won't reliably turn up from that seed, so the disagreement goes unpinned. The cause is in how an unclosed quote interacts with the tab-line counting. When the whole field is held, the tabs after the quote count toward the line's classification. When it is streamed block by block, they apparently don't. The fix for that probably lives in the check's streaming code, which still needs a look alongside this.

I'll keep the found input byte for byte rather than trimming it, since minimizing it by hand risks losing the block boundaries that trigger it. It includes embedded NULs, so I build it by concatenating std::string pieces and not from a C literal. I run these kept inputs first, through CheckDifferentialCase expecting an empty result, and print the input on failure. The random rounds stay unchanged after that.